When a remote send fails or times out, the caller cannot tell whether any bytes of the frame reached the socket. Because of this, RemoteConnection marks the connection broken on every failure, even a harmless time-out. The send routine should report how many bytes went out, including when it fails.

Right now LocalSocket::SendAll returns only a status. RemoteConnection::Send sets fBroken whenever that status is not B_OK. That is too strict. A time-out or B_WOULD_BLOCK before the first byte leaves the stream intact, so the connection should stay usable. A failure after part of a frame has gone out does corrupt the stream, and then the connection must be treated as broken. To separate the two cases I need the byte count. I'll add an optional size_t* out-parameter that defaults to nullptr, so existing callers such as SendFrame stay unchanged.

The count has to be written on every exit path, including the early returns inside the loop. A small destructor-based reporter that sets *sent from the current position against the start covers this without editing each return. In Send, only a time-out or would-block with zero bytes sent leaves fBroken unset. Tests should check that a zero-byte time-out keeps the connection alive and that a partial send marks it broken.